The standalone MIDI output's sender has three problems. A stop sends every waiting message at once, including note-ons handed over ahead of their time, so those notes blip on and are cut off straight away. After an audio restart, or when another output is chosen while the MIDI clock runs, a device that follows the clock never gets MIDI continue, so it sits stopped while ticks arrive. And when the system refuses the sending thread, the error is logged on every retry, which the processor's timer makes every 20 ms. All three should be fixed and covered by tests.

Today `stop` calls `sendDue` with `all` set, and that sends the held message and everything in the ring regardless of when each is due. That is fine for controllers and note-offs. A note-on that the audio thread handed over up to the latency ahead is different: it goes out and is ended a moment later by the sounding-note cleanup, which is only a blip. I want the stop to still send what is due, and to send everything not yet due at once, except note-ons, which are dropped. A note-on here is a 0x9n status with at least three bytes and a velocity above zero. A 0x90 with velocity 0 is a note-off and must still be treated as one.

Dropping a note-on must also drop its note-off. `deliver` already passes everything through `sounding.take`, which refuses a note-off for a note the output never got. So a dropped note-on means its later note-off is refused for free, and the note-offs of notes that really sound still go out. I also need to cover a note-on for a pitch that is already sounding. My test hands over on 62, on 60 (sounding) and off 62, a controller, on 64 and a velocity-zero 64, and off 60. After the first note, it expects only the controller and off 60.

For the clock, `deliver` sees every start, continue and stop, so it can keep a flag that the clock runs. If the output's `sounding.clockRunning` is false while the clock runs, and `take` accepts the message, it sends 0xFB first. A start, continue or stop resets the flag before that check, so it never gets a continue in front of it. There is one gap. `push` currently returns false right away when no output is in use, so a transport message handed over between outputs is lost. I will remember the last one of those, and `start` will apply it, so a start or stop handed over while away counts.

For the thread, I will stop catching `std::system_error` around `std::thread`. I will use a platform `startThread` that reports through an `error_code` instead. A flag with `std::exchange` limits the log to one line. To test that, the platform needs a way to make thread starts fail on purpose, which I will add as a scoped refusal object.

Existing tests change with this. The "stop sends everything" test pushed note-ons an hour ahead, and they would now be dropped, so it switches to controllers and can assert exactly ten. The test that ends sounding notes pushes its messages due now and wakes the thread. The full-ring test relied on far-future note-ons staying in the ring until the stop, and the stop now drops them. Instead I will gate the sink so the sending thread blocks inside the output with a first note, due now, while the ring fills. That shifts the bounds by one: room minus one to room note-ons, and the total sent becomes 2·(noteOns+1)+1.

The new clock test is a table of scripts across two sinks. It covers the same output restarted (continue before the next tick), another output chosen, a start or stop right after the switch, a stop or start while no output was in use, a clock never started, and a restart with nothing after it. The last one must produce neither a continue nor a stop. The log test calls start fifty times under refusal and expects the message once. It then checks that a later start sends.